The status reader's background thread reads file names straight out of the walk's own listing. If that listing is refilled or freed while a read-ahead is still running, the thread can read names that are no longer valid. Read-ahead should keep working however long the walk's names live.

Today `StatusReader::Start` keeps only pointers to the caller's names in `m_names`, and `Read` passes `m_names[i]` to `StatAt` on the thread. The contract says the names must stay valid until the next Start or Stop. That ties the reader to the lifetime of the listing buffer, and a listing that refills mid-folder breaks the contract. The leave-folder path also calls `EndReadAhead` only to protect those names. I could make every refill call `Stop` first, but then each caller has to remember to do it. Instead, in `Start` I copy the names into one `std::string` with a '\0' after each, plus a vector of offsets, and the thread reads only those copies. I still keep `m_names` by address, since other code probably matches on it, but the thread never dereferences it.

Other code has to follow. `StatTarget` should only take a status when the listing's fill count still equals `m_aheadFill`. Otherwise a name from a refilled listing might match a stale read. The `LeaveFolder` comment now concerns the directory fd rather than the names. A test should refill or free the listing while the thread runs and check that statuses still come back for the copied names, that a stale fill is not taken, and that an empty names span still works.